Moving the pointer across the ribbon is sluggish. Every time a tab, category or button lights up or goes dark, the whole bar is drawn again, and each stretched background picture is scaled afresh on every paint. A hover should only redraw the pieces whose look actually changed. Moving within the same button should not paint at all. After any sequence of moves over tabs, categories, buttons and empty parts of the bar, the window must look exactly as a complete fresh paint of the bar would.

Right now `RibbonBar::paintEvent` ignores its event. It fills the whole `rect()` with `BackColor()` and then draws every shown part in `model_.bagian.urutan()` from back to front. Stretched parts go through `drawPixmap(r, e->gambar)`, which scales the source on every call. The pointer-move handling probably asks for a repaint of the whole widget, though I still need to check that. Either way, every hover change costs a full redraw plus all the stretching. The scaling is likely the most expensive part, since those pictures never change size until the layout does.

I'll attack this in two ways. First, I take a snapshot of what a move can change on each part before handling it: whether the part shows, its caption colour and its z. After the model updates, I compare against the snapshot and build a region. It covers the pixel boxes of pictures that appeared or vanished. It becomes the whole bar when a caption's visibility or colour changed, because text can spill past its box, and also when the parts changed order or count. That region goes to `update`. Second, I keep a cache of stretched pixmaps keyed by picture and target size, held in `regangan_` and cleared in `Resize()`.

I could simply cache the stretched pictures and keep repainting everything, but that still composites the whole bar on every hover. I could also update only the box of the element under the pointer, but that misses other parts that toggle with it, such as `Glip_on`.

In `paintEvent` I fill only `ev->rect()` and skip non-label parts that don't intersect the region. Labels are still always drawn, since their text may reach into the dirty area from outside their box. An empty region, as for a move inside one button, should produce no paint at all.

The test should check three things. Going from one button to another should paint something, and only within the boxes of those two buttons (left, centre, right and glip), converted from twips to pixels by the same rounding as `kePiksel`. A one-pixel move inside a button should paint nothing. Finally, after a tour over a tab, buttons, a category and the bar's corner, the backing store should equal `grab()`. That last check catches any partial redraw that leaves stale pixels behind.